Pens drawn through the canvas paint engine do not look like the same drawing from Qt's own raster painter. Without the Antialiasing render hint, Qt fills whole pixel rows and columns, but our strokes land half a pixel off, so they come out as blurred two-pixel bands or shifted by a pixel. Miter joins are also wrong: sharp corners keep long spikes where Qt cuts them. Aliased strokes should cover the same pixels Qt would, and miter joins should be limited the way Qt limits them, so ported widgets and tests match Qt's output.

Two mismatches sit in the stroke path of TCanvasPaintEngine. In MakeStroke the miter limit is passed as twice the pen's miterLimit. The comment assumes Qt measures its limit in widths from the join point while SVG measures the whole miter. But as the Qt host paints it, QPen's limit is already the ratio of the miter's length to the width, the same quantity SVG uses. Doubling it lets the canvas keep miters that Qt would cut. I want to pass the value through unchanged, still clamped to at least 1. One small difference remains and I will note it in the comment: past the limit Qt cuts the miter, while SVG falls back to a bevel.

The larger problem is aliasing. The engine only reads the SmoothPixmapTransform render hint and ignores Antialiasing, and the canvas always strokes with antialiasing. Qt's aliased rasteriser covers whole pixels. A one-pixel line takes the pixel row or column its centre rounds into, with halves going up and left. So a rectangle at integer coordinates with a one-pixel pen becomes a crisp line in Qt and a two-pixel grey smear here. I need to track the Antialiasing hint next to FSmoothPixmaps. It gets reset to false in begin and set when DirtyHints arrives, which matches QPainter's default.

I don't want to snap every coordinate of the shape, so I plan to move the whole stroke by one translation. I'll take the shape's bounding corner as an anchor and map it through FTransform. Then I shift it so the antialiased stroke covers exactly Qt's pixels: for an odd device width the anchor goes to a pixel centre, for an even width to a pixel edge. The shift floors V + 0.5 − 1/64, which rounds a position to the nearest integer and sends exact halves down, matching Qt's up-and-left rule. I then add the 0 or 0.5 centre offset. The device width is the pen's Thickness scaled by the square root of the absolute determinant of FTransform * FBase, or 1 for a hairline. Its parity is taken after rounding. I apply the shift by putting a translation in front of FBase, calling ApplyMatrix with the kept FTransform, and restoring FBase straight away. Once the stroke has been drawn, PaintShape calls ApplyMatrix(FTransform) again, so fills and later drawing never see the offset. I'll keep this in its own helper that reports whether it moved the matrix, so nothing is reapplied when the shift is zero.

This only makes sense when the edges run along the pixel grid, so any rotation or shear (m12 or m21 non-zero in the device matrix) skips it, as does an antialiased painter. Non-uniform scale still goes through the determinant, which is an approximation I accept. Pens that MakeStroke cannot express fall back to PaintRaster with a QPainterPathStroker outline. Qt rasterises that outline itself, so it is left alone. Fills are not shifted either. Qt's aliased fill rules differ from its stroke rules, and that is a separate question.

The header needs the new member and the helper's declaration. The existing pixel comparison test draws through a QPainter on the device with default hints. With this change that would now take the aliased path, so I'll set Antialiasing on that painter to keep the test about what it already checks, probably still compared against an antialiased Qt reference. Differing should also compare grey levels instead of the largest channel delta, since small colour shifts along antialiased edges shouldn't count as mismatches.

New tests should cover an aliased rectangle at integer and at half-integer coordinates with widths 1, 2 and 3 plus a hairline, checking that the covered pixels match Qt's raster image. They should also cover a sharp miter with a limit between the old doubled value and the real one, and a rotated aliased stroke to confirm that no shift is applied.